When the oscilloscope library cannot be loaded, the operator only sees "LibTiepie konnte nicht initialisiert werden." The real cause goes to the log and nowhere else. The message should also say which library file was looked for, where it was searched (or where it was found but could not be used), and the loader's reason. That way a missing or broken install can be fixed without reading logs.

Today LibTiePie::load keeps only error_, which holds the loader's errorString. LoadLibTiePie writes that text to the SysInfo log, and InitScope later shows a bare "could not be initialised" message. There are two ways to fail. The file can be nowhere on the search path, or it can be found but missing entry points. The operator can't tell these apart. I'll have the binding keep a small record of the last failure: the file name, where it was found (empty when nowhere), the folders searched, and the reason. The header exposes it as loadFailure() next to errorText(). A load resets it, and each failure path fills it in. I'm keeping a plain struct rather than a formatted string, so InitScope can word the German text itself and tests can check each field.

The search folders depend on the name. A name with a slash means only its own directory. A short name probably means the same folders the dynamic loader uses, which a separate search helper has to supply. InitScope adds the detail only when the library isn't loaded and a reason exists. The log line in LoadLibTiePie goes away so the failure is reported once. Tests should pin both paths. For a missing file: the file name, an empty foundAt, LD_LIBRARY_PATH first among the folders, and the full text. For a partial library: its path as foundAt and the "nicht ladbar" wording.